Today the CLI treats the six built-in sources differently from sources a user adds in the configuration. Built-ins are keyed by a fixed enum and reported under English ids like "Octopus", while added sources go by their definition's id. Per-source data in the search result is sized to the built-in count and carries a separate "listed" flag for turned-off sources. I want every source, built-in or added, handled the same way: listed in the catalog's order and named by its definition's id (for example "octopus") in JSON, `--sources` and the preview source argument.

The header's SearchOutcome holds a shared pointer to a catalog defaulting to builtinCatalog(). It keeps counts and a parallel `listed` vector, both sized by kSourceCount and indexed by SourceId. So anything keyed per source assumes the six built-ins, and turned-off sources are tracked in a side vector. The doc comment promises the English id ("Octopus") for built-ins and the definition's id only for added ones. That split is the root of the inconsistency. Elsewhere, LiveStatus, sourceOfCommandLineName and the preview path also key on SourceId and walk catalogIds.

I'll make the outcome own a SourceCatalog by value, defaulting to builtinCatalog(), with counts sized from searched.size() and indexed by place in that catalog. Since counts is initialised from searched, member order matters: searched must be declared first, as it is. The `listed` vector goes away. The catalog being searched is the one a turned-off source is omitted from, though whether `searched` itself drops such sources or the printer filters them still needs a look. The memory and source_id.h includes can drop here. Keeping SourceId and just changing the printed names would still leave added sources as second-class, indexed differently. That is why I'm choosing place-in-catalog throughout. The matching changes elsewhere follow: LiveStatus takes the catalog by reference and caches names, sourceReported takes a place, and the command-line lookup returns a place. Thunder asks the first source whose definition offers it, with a UsageError when none does. Help text moves to lowercase ids.

Tests should check several things. The JSON "sources" array uses definition ids ("octopus") in catalog order, with added sources after the six. A turned-off source is absent. A never-reported source shows status "正在获取..." and count null. Lookup accepts "BtFactory" in any case, and unknown names produce a usage error listing the ids.